Three readers each find a paragraph style's "heading N" level by walking its parent chain with their own hand-written loop, and they differ slightly in their stop tests. The lookup should live in one shared place so every format agrees on heading levels.

Today paragraph_style_of resolves the style with an explicit empty para_props root and a lambda that copies own and calls inherit(parent), just to read outline. It then walks the chain itself, stopping on name_heading > 0. The styles find and heading_of do the same walk but stop on != 0. Since heading_level gives 0 to 6, the two tests agree, but the copies can drift apart. I will give style_chain a named_heading(id) that walks nearest first and returns the first non-zero level, or 0. heading_level's declaration has to move above style_chain so the template can call it.

Here the lambda can probably become a plain resolve(id). I still need to check that the one-argument overload lays own over parent through inherit just as the lambda does. Tests should check a child whose parent is named "Heading_20_2", a child named "heading 1" with a "heading 3" parent, and a looping chain.